Firmware files in Intel HEX from common tools and editors are refused or, worse, written raw. A file that starts with a byte-order mark or a blank line is taken as a raw image and its text is flashed byte for byte. Files with CR-only line ends, spaces around records, or objcopy's start segment address record fail to parse. Such files should be read as Intel HEX. Text that is not valid Intel HEX should be reported with a line and a reason, never written raw. Parsing a large file should also report progress so the user sees it is still working.

Today parseIntelHex splits the bytes on '\n' only and drops a trailing '\r'. It returns a default result, meaning "raw image", in two cases: when the file has no lines, and when the first line fails to decode and does not look like a record. That guess has a dangerous side. A byte-order mark, a blank first line or a leading comment makes line one look unlike a record, so a text file is handed on as a raw image. Lines are not trimmed, so a trailing space breaks a record. A file with CR-only line ends becomes one long line that starts with ':' and then fails to decode. Record type 0x03, which objcopy emits, has no case in the switch, so it is probably rejected.

I will rewrite the line splitting to work like an editor: LF, CR LF and a lone CR each end a line. A leading byte-order mark is skipped and each line is trimmed. Blank lines keep their place in the list, so reported line numbers still match what the user sees. Parsing starts at the first non-blank line. If there is none, the result gets line 1 and the error "holds no record". After the end record, blank lines are skipped and anything else is an error, as before. For a missing end record, the line reported becomes the one after the last non-blank line, not the one after trailing blank lines. Start segment address shares the start linear address branch, which demands four data bytes.

The bigger decision is who chooses "raw image". The parser alone cannot tell a binary from mangled text, so it no longer returns an empty default there. It returns a NotHex result that still carries the line number and the decode error. The caller, firmwareFileImage, then decides. A file named "*.hex", or one whose bytes look like text, gets a "not valid Intel HEX" problem; anything else stays a raw image. For that I add looksLikeText. It accepts printable ASCII, common whitespace and well-formed UTF-8 sequences that are not overlong and not surrogates, after an optional BOM. Empty input is not text. So an empty .bin probably still falls through to the raw path and its existing "image is empty" message, provided the default result kind stays NotHex. I need to check that.

Progress reporting takes an optional std::atomic<qint64> pointer, raised with relaxed fetch_add. It is raised every 4096 lines, every 1 MiB scanned inside one line (a binary read as a single line is slow too), and every 4096×16 comparisons in the stable_sort. The sort keeps its address order and stays stable, so overlaps are still reported at the later line. The counter only needs to move; its units are the caller's business.

Elsewhere, firmwareFileImage gains fileName and progress parameters, both defaulted, and its documentation must explain the text rule. The file reader passes progress through and reserves room for the whole file. The reader slot type probably changes to match. Call sites that build images from user files should pass the file name.

Tests should cover: an objcopy-style file with a 03 record before the end record, and a file with a BOM, CR-only line ends, blank lines and trailing spaces, both flashing fine. A .hex file behind a comment line should report "line 1 does not start with ':'". A text .bin should be refused as not Intel HEX. A binary .bin without a header should still be a raw image that the header check can refuse, or write when that check is turned off. The empty-image case must stay as it is.